The window can only show one view, its root, so a splash screen cannot stay on top while the master view is set up behind it. Re-setting the same root controller also pulls its view out and reinserts it, which unrealises its toolkit widget. Extra views should sit beside the root, in front or behind, and the root should be left alone when it does not change.

Today Window only knows its root. replaceRootView removes the old root view from screen_ and inserts the new one at index 0, even when the two are the same view. So calling setRootViewController with the controller that is already root tears its view off the screen and puts it back, and the toolkit widget is probably unrealised and realised again along the way. The fix is an early return when the view is already rootView_, so the orientation questions are still asked but the view stays in place. I am updating the header comment to say so.

The splash work in the delegate needs the master view placed behind a splash view while the splash shows. I considered swapping root views each time, but that would churn widgets. Instead I am adding addSubview and sendSubviewToBack, which pass straight to screen_ and keep each view's own frame. A test should check that re-setting the same root controller keeps its view attached, and that a view added this way ends up on top and one sent back ends up behind all others.